The .res reader accepts CELL lengths whose product overflows to infinity, such as 1e200 1e200 6, or underflows to zero, such as 1e-200 three times, even though each value is finite and positive. It should refuse them at the CELL line, quoting the text, as it already refuses other bad cells.

Today the CELL check refuses a value that is not finite, a length not above 0, an angle outside 0 to 180, and angles that give no volume. Each length passes on its own, so 1e200 1e200 6 gets through, and so does 1e-200 three times. The volume a*b*c times the square root of the angle term then overflows to infinity or underflows to 0, and whatever reads the cell gets nonsense. I plan to compute that volume right after the angle check, reusing `squared`. If it is not finite or is exactly 0, I refuse with "the cell lengths … give a volume out of the range of numbers", quoting the three length texts. Checking this one product covers both ends, so no per-length bound is needed.

The header comment needs this refusal added to its list. The POSCAR reader has the same hole after scaling: a scale like 1e-128 keeps every value but gives no volume. It should get a matching determinant check. Two tests should pin this down, one for overflow and one for underflow, each at line 2 and quoting the first length, since that is the first quoted text in the message.